Rows remember what a probe learnt about each file when it was added, and a run reuses those facts while the file seems unchanged. Today "unchanged" means only the same size and modification time. A file rewritten in place with its modification time set back, or replaced by another file of the same size and times, is still trusted. A run then works from stale facts, or misses what the new content refers to. Any such rewrite or swap should count as a change.

Today runTakesWhatRowsKnowOfUnchangedFiles copies the video, adds it, and then overwrites the whole file with zeros of the same length. In the unchanged case it restores the old modification time, and in the changed case it moves the time 10 seconds on. Since a probe cannot read zeros, only the cached row facts could give a real duration. So the unchanged case expects the 2-second job, the split parts and a 25.000 rate, while the changed case expects one job of zero length. That depends on an in-place rewrite with a restored mtime passing as unchanged, and that is exactly the gap to close. Once the stamp also records the device, inode and change time, the ctime moves on any write and cannot be set back, so this test's unchanged case would be treated as changed.

So I leave the file's content alone. In the changed case I only bump the mtime, which also moves the ctime. To tell cached facts from probed ones, I make the cached values in the rows differ from the truth: row 0 gets a duration of 4000000 and 24 fps, and row 1 gets a duration of 0.

With an untouched file, the run should take the cached facts: one job of 00:00:04.00 and a 24.000 rate in the first converter's arguments. After the bump it should probe again and get the real 2 seconds, the two split parts of row 1, and 25.000. The swap and rewrite cases themselves belong in the inputs test, with concat scripts given the old size and times.